The new-guide dialog builds its description box by hand, spelling out the object name and tab-focus behaviour inline. The tables editor is about to need the same kind of multi-line box twice. The description box should come from one shared helper so these boxes behave alike across forms.

Today frmCorvantyNewDSG builds txtDSGDescription as a bare QPlainTextEdit parented to Frame1. It then sets the object name and turns on setTabChangesFocus so Tab moves to the next control instead of inserting a tab character. The single-line fields already go through NewTextBox and the labels through NewLabel, so this box is the odd one out. frmCorvantyTables, which is moving from a placeholder to a real form, declares txtFROM and txtWHERE as QPlainTextEdit. Copying the same three lines into it would spread the tab-focus choice across forms.

I'm adding NewMultiLineTextBox next to NewTextBox in the shared form helpers. It takes a name and a parent and returns the configured box. The dialog then makes one call and keeps its own setFixedHeight(80), since the height belongs to this layout and not to the helper. Behaviour should be unchanged. A test should check that the widget's object name is "txtDSGDescription", its parent is Frame1, Tab moves focus, and the fixed height is still 80.